The main window's menu bar has no way to look up a member by name or other details. To find one, you have to scroll through the edit list. Add a Tools menu between Reports and Window, with a "Find Member..." item reachable by the platform's standard Find shortcut. A member chosen there should open for editing. The main-window menu test must keep checking the layout and allow this one shortcut.

The menu-bar test walks a fixed order of top-level menus: Add, Edit, Utils, Reports, Window, Help. It checks that the bar has exactly that many actions. Then, for each data row, it compares every item's caption and object name. It also asserts that no item in any menu carries a shortcut. That last assertion holds because the original menus have none. Once the menu table gains a Tools menu whose Find Member item takes QKeySequence::Find, the count check fails. So would the shortcut check for that menu, given a data row for it.

I'll add a "Tools" data row for "&Tools"/mnuTools with the single item "Find Member...|mnuToolsFindMember". I'll also insert mnuTools into the order list after mnuReports, so the menu count and each menu's position still line up with the table. I'd rather loosen the no-shortcut assertion only when the menu is mnuTools than drop it altogether. That way the older menus still can't silently gain shortcuts. I'm not asserting the exact key sequence here, because QKeySequence::Find resolves differently per platform. What the test should still pin down is the full top-level order, the exact items under Tools, and that every other menu stays shortcut-free. The Find window's own behaviour belongs in its own tests.